Pages that call Telphone_StartRecord or Telphone_EndRecord on the external object get only a "not available" failure today, so no calls can be recorded. Starting a recording should write it into a folder under the program's page path and return the new MP3 name. Ending it should report whether it succeeded. Refusals should reach the page as errors.

Today both recording members of TMyExternal just return notAvailable. The services interface the external object depends on has nothing for recording, so the app has nothing to provide. I'm giving ExternalServices a recording() accessor that returns a CallRecordingService. HalvaneApp has to own something that implements it. RecordingHost needs the loop, the box list, the title, a way to turn a page path into a native path, a box switch, and a status-text sink. I resolve page paths through paths_ and throw if there are none, so a missing program folder becomes an error instead of a crash. The host is built after main_ because the status callback writes to main_.

This build has no way to talk to the telephone box. Rather than making the link optional inside RecordingHost, I'm passing a small local switch that always reports the box as not attached and refuses SetRecording. Recording then leaves the mixer alone. The switch is owned next to the host and declared before it, so it outlives the host's reference to it. Tests should pin down four things: the joined path (page path, then dirName with its trailing backslash, then the new name), the returned name with ".MP3" appended, a failed start that surfaces the sound-device message with an empty result, and EndRecord returning the stop outcome as a bool.